Assigning a part of a property value back to the value that holds it crashes. Examples are `v = v.as_list()[0]`, moving an element of a nested list into the outer value, or setting a `PropMap` to one of its own entries' maps. Under the sanitizers this shows up as a use after free, because the old contents are destroyed while the part being assigned still lives inside them. Descending into a value this way is a natural idiom, and it should simply work for both copy and move assignment, on `PropValue` and `PropMap` alike.

Today `PropValue` uses defaulted copy and move assignment, and these forward to the variant `storage_`. `PropMap` defaults its assignments too, and those forward to the `entries_` vector. When the source is a reference into the destination, the variant or vector assignment may destroy or overwrite the current contents before it has finished reading the source. In `v = v.as_list()[0]` the list alternative owns the element being read. If the variant tears down the list first, or moves the element's string buffer out of storage that is already freed, we read freed memory. The `PropMap` case is the same: the entry vector owns the map we assign from.

The fix is to take the source out into a local before touching our own storage. For copy, `storage_ = Storage(other.storage_)` builds the full copy as a temporary first, and only then move-assigns it in. At that point nothing refers back into the old tree. For move, I move `other.storage_` into a local `Storage taken`, then move `taken` into `storage_`. `PropMap` gets the same treatment with `std::vector<Entry>`. I keep a `this != &other` check so that self-assignment stays a no-op. Without it, a self-move would make two pointless moves, and a self-copy would make a pointless copy. The move versions stay `noexcept`. They only move-construct and move-assign a variant and a vector whose alternatives are already movable without throwing, since the defaulted move was `noexcept` before. I could instead add an explicit "does other live inside me?" check, but that needs a tree walk, and that is worse than one extra move.

The declarations need comments saying the source may live inside the value. Without them, someone could later restore `= default` as a "simplification". `PropMap`'s operators are defined out of line in the source file, so the change goes there. `PropValue`'s are inline in the header. The defaulted copy and move constructors are fine, because a newly built object cannot alias its source.

The fixed code also needs a `clang-format` pass over the header, source and tests: the `ValueKind` enum, the one-line factories, the one-line `PropMap` accessors, and a few long test initializers. I'll let those reflow in the same go so the files match the formatter.

For the test, the strings must be longer than the inline buffer. Otherwise a short string would be copied inline and the dangling read would not show up, so I use 64 'x' characters. I'll cover several cases. One is a copy of a list element into its list. Another is a move of an int element, which checks the kind switch. A third moves a string two levels deep, through a map inside a list. The last works on `PropMap`: copy-assign it from a nested map found by key, then move-assign from a deeper one. I compare with `debug_prop_value` against freshly built expected values. Running under the sanitizers makes the old behaviour fail loudly instead of passing by luck.

Other containers with defaulted assignment may have the same aliasing issue. A `PropList` alias over a vector of `PropValue` is probably fine through the element operators, but it still needs a look.